The card test page tells me whether a card is present or has left, but it does not tell me how often a card has come and gone. When I test a reader, a card that keeps dropping out matters, and right now I can't see it. I'd like a column that counts each card's departures, both in the table and in the CSV export. Separately, exporting always offers the same file name, so successive exports overwrite each other or have to be renamed by hand. The name offered should carry the date and time, like the record files do.

Today the card page's table has seven columns, ending with State, which is greyed when a card has left. The export dialog offers a fixed tr("读卡测试.csv") as its default name. The counting comes from the tally side: CardTally gains a per-card departure count and a mean interval taken over present gaps only. The page needs a Departures column after State, numeric and right-aligned, with a numeric sort value, and CardsCsv needs a matching eighth field. The unlisted-reads row needs one more empty cell. A card that is away right now counts one departure already, before it reads again, so the column must show "1" for the card that just left and "0" for the one still present. I extend the existing page test that advances time by 2500ms past the leave time to check both rows.

For the file name I would rather not build the string inline in Export(), because that ties it to currentDateTime() and leaves nothing to test. A static ExportName(QDateTime) formats the time as yyyy-MM-dd-HHmm, matching the record files. Seconds are dropped, so 15:30:59 gives "读卡测试-2026-12-11-1530.csv". The test pins exactly that case to show the seconds are cut rather than rounded. It goes in the export test, and the test file needs QDateTime included.